When a stretch has two beat shapes in equal numbers, for example alternating normal and ventricular beats, seven of each, the averaged beat can come out as a blend of both shapes instead of either one. That average matches no real beat and misleads whoever reads it. In this case the averager should pick one shape and average only beats of that shape, keeping exactly seven, preferably the shape of the most typical beat. Its result should be either the tall narrow R complex or the broad inverted one, whole. The existing mixed-stretch cases must keep passing.

TDominantMorphology::select first builds a dominant complex for every lead. It takes the point-by-point median over at most MedianBeats beats spread across the stretch. It then works out each lead's energy from that median (the sum of squared deviations from its mean) and keeps the ShapeLeads leads with the most energy as the reference for comparing beats. The comment says the median is one of the beats' shapes "where most beats share a shape". With fourteen alternating beats, used is fourteen and the middle element is taken at index seven, so no shape is in the majority. The median at each point can then come from either shape, and it differs from point to point.

I think the failure comes from ranking the leads on that median. Where the two shapes disagree, the blended median can be flat or distorted, so its energy says little about where the real complexes are large. The wrong leads then go into the reference. I want lead energy to come from real beats. I'll take EnergyBeats (three) beats spread over the stretch at s * n / min(n, EnergyBeats). For each lead I sum each beat's squared deviation from that beat's own mean over the compared samples, then rank the leads. A blend cannot shrink that energy. After that I compute the median only for the chosen leads, which also avoids computing medians for leads that are thrown away. I keep the median as the reference rather than swapping it for a single beat, because the existing cases rely on it being robust to the odd disturbed beat. When n is below three, min(n, EnergyBeats) still only indexes beats that exist, but the early return for n < 3 covers that case anyway. The header comment on ShapeLeads needs rewording to say the leads are picked by their energy in those few beats.

The test adds a half-and-half case. A sentinel value of -2 for otherEvery gives fourteen beats, with every odd one ventricular and no breathing, and the test expects exactly seven to be averaged. Which shape wins is not fixed. So the test accepts either a strongly negative value at rIndex, below -500 (the inverted complex whole), or the usual check of a tall R with no deep negative values nearby. A blend fails both checks. The existing rows still go through the same ventricular condition, which I restructure into a chain of conditions.